Making a folder on a stalled network or FUSE mount the working folder can freeze the window indefinitely. Open, save, compile and the prompt all do this before they act. It should give up within the same limit the drive list uses, leave the working folder unchanged, and answer at once when tried again.

Right now `set_current_folder` converts the name to a native path and calls `::chdir` directly on the calling thread. A failed chdir leaves the folder as it was, but a mount that stopped answering never returns at all, so the window hangs on it. The posix layer already has a way to ask about a path in a detached thread with a time limit: `look_at_folder` and `read_folder`. The helper that replaces their per-call threads keeps one errand per path in a register, so a second question about a stalled path waits on the first thread and does not start another. I'll have this call go through a matching `enter_folder` in mounts.h and keep the same two-second default. The alternative is a bare thread with a timeout around chdir, which I don't want. Every retry would leave one more stuck thread behind.

It has to fail with errno set to ETIMEDOUT and the working folder untouched. Tests should check several things: entering the mount point and a folder below it gives up in time, a second try returns almost at once, and `set_current_folder` also returns false. A folder that answers must still be entered. Repeated looks, listings and entries should hold one thread per question and leave at most one descriptor open.